A scan currently records every unit that answers the discovery query. Anyone on the LAN can send identity records, so a host flooding the port with ever-new serials makes the unit list and memory grow without end. Each record also builds its own command object up front, which multiplies the cost. A scan should record at most 10,000 units. It should then log how many more answered beyond that, with the line "N more units answered beyond the limit of 10000 units a scan; they were not recorded". Command objects should be made only when a record first needs one. A pingable address given as a host name should be resolved before the echo is sent.

Today `cVerevo_RuraIDResponse` drops an answer only when its serial is already in `m_Units`. Every other answer becomes a new `CQarUnitInfo`, and when `createQuerier` is set it gets its querier built at once. Nothing bounds the count. A flood of identity records with fresh serials grows the records, the list rows and the queriers in step, and the event loop spends its time on them. The cost scales with whatever a stranger chooses to send.

I will cap the records of one scan at a fixed number and count the answers that arrive past it. The count resets in `StartScan`. When the window closes and the state machine moves to processing, it writes one summary log line. One line per dropped unit would just move the flood into the log view. The duplicate check has to stay ahead of the limit check. A unit already recorded that answers again, as most do because the query goes out twice, must not count as an extra unit. I will also hand each record a shared factory rather than a finished querier, so that recording and listing cost no querier at all.

The test for the limit runs two rows. One has exactly 10,000 distinct serials answering, plus one repeat of the first serial. The other has 10,007 distinct serials plus the same repeat. Both must end with 10,000 records: "109999" present and "110000" absent. The first row must produce no "beyond the limit" line. The second must produce exactly one line, with the number 7, so the repeat is shown not to be counted. The line's position matters too. The log probably lists newest entries first. I want the overflow line second from the end, right after the opening line and before anything the walk logs. That pins down that the summary is written before the walk starts.

The existing test that checks each record gets its own command object now has to say "when first used". After the scan window, `queriersMadeFor` must still be empty. The later checks that `cuq()` gives distinct objects stay in place and now exercise the lazy path.

The liveliness test also changes. The old row "unreadable text counts as an address" expected a ping with any non-empty, non-0.0.0.0 text. I will add an `echoTo` column for where the echo actually goes, checked against `hostOrder` of the expected address. A host name such as "localhost" should be resolved to 127.0.0.1 before the echo. A name that cannot be resolved, for which ".invalid" is a safe choice, still counts as an address. It gets logged as pinged and shows "No" with liveliness 1, but no echo is sent. The rows for no address and for Shift held send nothing. The `pinged` column keeps checking the "Pinging Unit SN" log line separately from whether an echo left.

Elsewhere, the record container's tests should confirm that keys and positions stay consistent after removals, since the lazy factory and the limit both lean on `Item` and `Count`. Setting uniform row heights on the two tree widgets probably helps keep the log from re-measuring every row under load. A flood test in a network namespace can then check that the window still ends on time and the loop keeps turning.